On Linux with X11, the program's windows don't open where they should. The window manager places new windows wherever it likes and often ignores the request to put the main window at the top-left corner. The main window should start in the top-left corner, with "Misc" below it and the SPL, impedance and sketch windows in a column to its right. Other platforms should behave as they do today.

Today WindowSet::show forces native handles with winId() and then shows the main window, the four normal windows and the minimised plot windows. The positions are set only later, from MainWindow's own placeWindows, which is private. On X11 the window manager maps the windows by its own rules. It can ignore a position of (0, 0) that arrives with or before mapping, and it can move the windows again once it adds the frames. So I make placeWindows public and call it from show before main->show(), so the manager gets the positions with the windows. I also add a second pass that startProgram calls right after show. That pass runs only when the platform name is "xcb". It pumps events until the main window's frameGeometry differs from its geometry, which means the decoration has been added, or until 400 ms have passed. Then it processes the remaining events and places the windows again.

A timer-based retry is possible, but it would leave the windows visibly in the wrong place for a moment. The wait is bounded, so a window manager that adds no frame costs at most 400 ms. Other platforms return right away. A test on positions is probably not possible on a headless platform, so this mainly needs a manual check under X11.